Opening a streamed ZIP package, where entry sizes sit in data descriptors, gets very slow when the central directory lists the entries in a different order from the local headers. A reversed directory with the full 65,535 entries stalls the reader. Beyond that, nothing caps the total work one archive can request: all its names together, or everything its entries inflate to. Reading should stay linear in the archive's size. Each descriptor entry must still get its own central record. An archive that asks for too much in total should fail as damaged before any entry is inflated.

Today `ReadArchive` walks the local headers in order. When an entry has the data-descriptor flag, its sizes and CRC come from the central directory. `CentralDirectoryFromEnd` parses that directory on first need, and a parallel `used` vector marks records already taken. For each such entry a loop runs from the start of the directory. It skips records that are used or whose `Name` differs, and takes the first unused match. That rule matters for archives with repeated names, because the k-th local entry of a name pairs with the k-th record of that name.

That scan is the cause. If the directory lists entries last first, each lookup walks past nearly every still-unused record before it finds its own. The work grows with the square of the entry count, and the count may reach `MaxRecords`. When names share a long prefix, each string comparison also costs more than a byte or two. There is a smaller cost per entry too: the walk builds strings like "the extra field of " plus `Quoted(e.Name)` and "the data of …" for every entry, though they are only needed when the input runs short.

I'll replace the scan with an index built once per archive, right after the directory is parsed. It maps each name to the positions of its records in directory order, plus a cursor for how many are already taken. A lookup then returns the record at the cursor and advances it. That keeps "first unused of the same name" exactly, duplicates included, at constant expected cost. Sorting the directory or erasing matched records would either disturb the order the pairing depends on or stay linear per lookup. The index can hold a reference to the directory vector, because that optional is set once and then left alone for the whole walk. For the messages, I'll give the reader `Bytes` and `Require` overloads that take the part as a `const char*` and the name separately, and build the text only on failure. The descriptor's `what` becomes a plain pointer.

The second part is a per-archive budget. Name bytes are counted from both local headers and central records, and for a local header `NameLength` is added before the name is read. Inflated bytes are counted from `UncompressedSize` after a descriptor entry has taken its sizes. Only entries at or below `MaxEntrySize` count, since larger ones are refused when read and never inflated. Going past either bound throws a "Damaged archive" error stating the limit in MiB. Because the check happens during the walk, a bloated package fails before any inflation.

The limits belong in the header beside the existing ones. The class comment should also say that descriptor entries find their records through an index built once. I should probably check whether anything else reads `used` or relies on the old message strings. The text produced on failure stays the same: the part, a space, then the quoted name. It's worth confirming that `Quoted` formats names the same way.

Tests should build a streamed package of `MaxRecords` stored one-byte entries whose directory is reversed. They should check that it reads with `EntryCount` of 65535, and that sample entries across the range carry their own byte and CRC, which proves each got its own record. Further tests should pin the exact messages when names or inflated sizes pass their bounds. A benchmark on the same reversed package at a small and the full count will show whether the cost grows linearly.